Filling the browser chart pane is slow when several series are configured. Every series walks all the grid's records again and converts each time stamp anew, so the cost grows with the number of series. The chart should fill with the same points, order and grouping while reading each record's time only once.

Today chartFill calls chartSeriesCreate once per configured id. Each call walks every group and row of grid_, maps each row to its data row, and reads "ts" through ValueAtRow into a KyVariant before it reads the series field. The walk and the timestamp conversion are the same for every series, so they are repeated once per series. I'll add a header-side struct, SeriesRecords, that holds for each record with a time stamp its data row, x and id, along with the end offset of each group. seriesRecordsRead fills it once, and chartSeriesCreate takes it as a const reference. Keeping the group ends matters, because the series are probably split per group. Rows whose time is null are still skipped.

For speed, when "ts" is a data field whose stored cell is text, I'll parse it directly with KyDateTimeMsecsReader. Otherwise, or if that parse fails, I fall back to the exact variant path, so the result matches what the grid shows. chartSeriesCreate still has to return nullopt when there is no data set or no "ts" field. A test should check that a chart with several series gets the same x values, per-group breaks and skipped null rows as before, including when a text time stamp fails to parse.